A benchmark comment about the pipeline conversion, which counts what is read as U+FFFD or as the marker without a line saying so, sits above ScriptPairsFromUTF8. It belongs with ScriptToUTF8. The comments should describe the functions they sit above so the benchmarks are not misread.

Right now the comment "As the pipeline converts: counting what is read as U+FFFD or as the marker without a line saying so" is the first line of the block above ScriptPairsFromUTF8. That function's own text is about custom two-letter ASCII sequences being read back with the letter that follows. So the pipeline-counting line probably describes the conversion to UTF-8 instead. ScriptToUTF8 currently has no header comment, only an inner note about custom bytes of the same size as the other inputs.

I'll move that line above ScriptToUTF8. I'll also finish the pairs comment with a short clause saying why pairs matter: it is the most reading back the count needs. Nothing else changes. The static TextEncodeByScript setup, the inputs and the SetBytesProcessed accounting stay the same. Since only comments change, no test is needed. A build of the benchmark file is enough to check it still compiles.